The sequence benchmarks compare the quolan array against std::vector, GArray and, for walking, cJSON. They give no sense of how much of quolan's cost is fixed by the call shape alone: the method table, the out-parameters for value and tag, and the status returns. Without a baseline that makes the same kind of calls but does the least possible work behind them, the gap to vector cannot be split into interface cost and implementation cost. Append, random get and walk should each gain a lower-bound entry that readers can set next to quolan's numbers.

Each workload in this file has a quolan function and one or more peer functions. Append uses time_builds with a build lambda and a free lambda. Random get builds an array of n elements, reads them back through random_indices, and checks the sum against the expected total. Walk resets a cursor, sums every element, and compares the result with triangle(n). register_sequence_benchmarks collects these into families through add_family. None of the current peers make calls through a method table, so the numbers say nothing about how much quolan pays just for the shape of its interface.

I'll build the floor as a small separate unit, floor.cpp with a header floor.h. It exposes a FloorArray, a FloorMethods table reached through floor_methods with append, get and next entries, and floor_free. The benchmark code then calls m->append, m->get and m->next exactly as it would call quolan. It reuses the Integer tag and StatusOk. I load floor_methods into a local pointer, as quolan's code probably does, so the indirect call is kept rather than folded into a direct call. I'm reusing the harness helpers as they are: time_builds, size_arg, random_indices, keep and triangle. Writing a new harness for the floor would make the results harder to compare.

Correctness checks have to match quolan's so a floor that cheats gets caught. In W1 I OR every append status into failed and skip with "append failed" if any is set. In W2 the get statuses feed into failed, and I also compare the sum against the sum of the indices. Get and next hand back the value as a void pointer plus a tag, so I only add to the sum when the tag is Integer. Anything else would show up as a wrong sum. W3 sets a.cursor to 0 before each pass and loops until next stops returning StatusOk. That means FloorArray must have a public cursor field, and next must return something other than StatusOk once it runs past the end. The walk check is the same triangle(n) test that quolan uses.

Cleanup matters too. In W1 each build allocates the array with new, so the free lambda calls floor_free and then deletes the array. W2 and W3 keep the array on the stack and call floor_free once after the timing loop ends. One ordering detail: in W2 I call floor_free before computing expected. That is fine because expected is built from indices, not from the array. FloorArray default-initialises through a plain declaration, so whatever default state floor.h sets up must give a valid empty array.

Finally, each floor entry goes into its family right after quolan, using the same size arguments: W1 at 1000 and 1000000, W2 and W3 at 1000000. The built-in skip checks are the real test of the floor. Append must not fail, get must return the right value for every index, and the walk must visit every element exactly once. A quick run at a small size is worth doing to confirm that none of the floor benchmarks reports a skip error.